The Ifft class is tied to the transmitter layer. It needs a Log and a whole TxConfig just to pick the mode, guard interval and frequency mapping. It also takes raw pointers plus a cell count. I want it usable as a standalone OFDM building block: constructed from just the three parameters it uses, with no logging, and taking bounded input and output buffers so it never runs past either one.

Today the constructor takes a Log& and a TxConfig. It only reads config.mode, config.guard_interval and config.frequency_mapping from the config. It stores log_ solely to print "Guarding, IFFTing & prefixing ... done." around ifft_and_guard. That method takes const ComplexSample* input, ComplexSample* output and an int32_t count. It loops over whole symbols of carrier_count cells, as far as count allows, and trusts the caller that output holds fft_size + guard samples per symbol. So the input is bounded but the output is not. I'll pass OfdmMode, GuardInterval and FrequencyMapping directly rather than some other settings struct, because the class needs nothing else and the header can then include dvbt/dvbt.h instead of the tx headers. Taking two std::spans lets the symbol count be the minimum of cells.size()/carriers and samples.size()/(size+guard). A trailing partial symbol in either span is then left untouched.

Callers have to change. The tests' run() helper and every `Ifft ifft(silent_log(), ...)` now construct from the three enums, and the log-text test goes away. The driver that called ifft_and_guard probably owns the progress message now and needs a look. Tests should still pin guard lengths per mode and guard interval, the seed bit patterns, and bit-exact agreement with the reference.